The main window is missing several things. A string's reference tone is a plucked guitar note that fades quickly, so tuning by ear against it is hard. Users need a way to keep a note sounding until they choose otherwise, and the window should remember that choice. The language can't be changed from the main window. Numbers on screen always use a point, whatever the language. Opening the assistant leaves an old "in tune" verdict and reading showing, which is misleading. The picture buttons can't be reached with Tab.

Today a string click in `imagemCordaClick` calls `saidaMidi_->silenciar()`, bends channel 0 with the needle's offset and sends a note-on (0x90), so the reference is the plucked guitar and nothing else. Settings are written only in `formClose`. The key handler knows F2, F3 and M, among others, but has nothing for language. When the assistant opens, `btnAssistenteClick` stops the timer and the recorder but leaves the last verdict and precise reading on screen. That is why a tuned string still looks tuned while nothing is measured. `mostrarLeituraPrecisa` and `mostrarDiapasao` put the formatted text up as it is, so the decimal point never follows the language.

For the held note I keep the guitar exactly as it is on channel 0 and put the held tone on a channel of its own. I use channel 1 with the General MIDI reed organ, program 20 counted from 0, because its level does not decay while the key is down. The program is sent once, tracked by a flag, not on every click. Moving from one string to another sends a note-off for the old note and then a note-on for the new one, with no silence or reset, so there is no cut and no click. The organ's own release ends a note, which also avoids a click. The bend has to be per channel. I pull the existing cents calculation into `desvioReferencia` so both paths share it. `definirDiapasao` must re-bend channel 1 at once while a note is held.

The edge cases are where a held note must stop. Choosing the same string again ends it but keeps the string selected. Turning the switch off stops it, and so does loading another tuning in `carregarAfinacaoAtual`. Closing the window stops it as well. The switch shows the blue face while pressed. On mouse-up it has to fall back to whichever face matches the state, not always the plain one.

The language can't be applied live, because every window, tuning names included, was built in the current language. So the choice is written to the settings for the next start, and a message says so in the chosen language. It falls back to the current language's text where the chosen one lacks a key. Choosing the language already pending does nothing. Choosing back the one in use writes it but needs no message. Because the switch and the language must be saved at once, I split `formClose`'s saving into `gravarConfiguracoes` and add the held-note flag to it. The language written comes from a pending choice, if there is one, before the current language. F4 opens the chooser. The globe and the switch are created in code, along with hidden holders for their pictures, placed outside the client area as the form's own holders are.

For the assistant, I make the meter forget its verdict. I also clear the precise target and then set it back, which probably resets the precise reading's display; I still need to check that. Screen numbers go through `idiomas_.numero`, while the settings file keeps the point. Tab order runs from the next-string button through the new switch, the assistant and tunings buttons, the link, the globe, help, minimize and exit. Each of them is made focusable.

Tests should pin the exact MIDI sequence. Switching on sounds nothing and writes `tomSustentado=1`. The first string sends the controller message, the program change and then a note-on on channel 1. Another string sends a note-off followed by a note-on. A concert-pitch change re-bends channel 1. The same string again sends only a note-off, leaves the held note at -1 and keeps the string selected. Another test checks that when the assistant shows, neither the in-tune label, the yellow OK nor the reading remains.